Project files saved by DOS editors end with a Ctrl-Z end-of-file byte, and hand-mended ones may have one inside a line with more text after it. When a text reader stops at the end line, it takes the byte and whatever follows it as part of the text. Those projects are misread or rejected. Every text reader should end the text at that byte and not read past it.

ReadUntilLine reads chunks into bytes. When isLast is given, it walks the lines that FindLineEnd finds. A CR at the very end of the bytes read so far waits for the next read, because an LF may follow. When the read returns nothing, the result is Whole. A Ctrl-Z is just another byte, so a file like "CELL …\r\n\x1aTITL …" yields a title after the text. I will add a check after each append, for text reads only (isLast given): look for END_OF_FILE_BYTE in the new bytes, starting at the old size so nothing is scanned twice. If it is there, cut bytes at the byte, set an ended flag, and do not read further. The flag is needed in two places. A trailing CR must then count as a line end, because no LF can follow. And once the remaining lines are walked, the call returns Whole, provided bytes stay within limit. Otherwise it falls through to the TooLarge handling, where the last line can begin inside the bound. When isLast is empty, the read keeps every byte, as the header comment will say.

The byte constant now lives in shared code. The slot reader drops its own DOS_END_OF_FILE, and Opens tests TextBeforeEndOfFile. Tests should pin down several cases. A byte after the last CRLF should read like the file without it. A byte right after text with no line end should read the same way. A byte followed by control characters should be ignored. A title after the byte should not be found. A file holding only the byte is not a project.